Opening an internet radio stream (an "http:" link with no known length) misbehaves today. The player treats the zero duration as an ended track: the end check fires almost at once and skips to the next entry, and the caption shows a bogus duration. Wanted: a live stream keeps playing with a running clock and no duration in its caption. Only when the station closes the stream should the list move on to the next entry, without any error dialogs.

Right now EndCheck judges the end purely from the track bar: atEnd is just m_state.bar.atEnd(). For a live stream mpv reports a duration of 0, so the bar's maximum is 0, it counts as "at end" immediately, and the entry gets unloaded. The caption paths in StartEntry ('D') and OpenFile also run DurationText on that 0 and append it, so the caption ends in a meaningless duration. The root issue is that 0 means "unknown" here, not "empty". So I give the engine interface a way to say so (lengthUnknown, plus reachedEnd for a real end or a closed stream). EndCheck then only treats the bar's end as the end when the length is known or the engine really reached the end. The captions get no duration text for such media, and MainCaption drops the trailing space when the duration text is empty. I'd rather not special-case the bar maximum or the "http:" prefix, because a local file can also be very short, and the URL scheme says nothing about whether the length is known.

The test needs a server that behaves like a station. It sends no length, re-sends the file's bytes faster than they play, and closes the connection on demand. The test should pin down several things. The engine loads the live URL with lengthUnknown true. The caption is the tight form with no duration. After 5 seconds the clock reads "00:00:05", the index is still 0 and the engine is still Playing, which is longer than the two-second file and one end check. Once the streams are ended, the list advances to tone.wav with no dialogs.